If writing dirty blocks back to the file fails partway, every pending change is forgotten, including pages that never reached disk. Those unsaved changes are silently lost and later reads treat them as clean. Only pages actually written should stop counting as changed.

Right now writeDirtyBlocks collects the dirty page numbers, sorts them, and groups consecutive pages into runs. Before writing anything, it swaps the whole dirty map into a local waiting map. The comment says this is done because writeAt would otherwise patch those blocks. The trouble is that the dirty map is emptied up front. If writeAt throws on the second run, the first run is on disk, but every later page has vanished from dirty. Nothing records that those pages still differ from the file.

Instead I'll leave dirty in place, read each block from it with at(), and erase a run's pages only after writeAt for that run returns. A failure then leaves exactly the unwritten runs marked as changed. I still need to check that writeAt patching blocks that are still in dirty is harmless. It is probably writing back the same bytes, and the run buffer is already a copy, but I should confirm. A test should make a later run fail and check that its pages still count as dirty while the earlier run's pages do not.